In watch mode with --report pointing at a file, every new group of files that the watcher converts overwrites the report. At the end only the last group's results are left. The report file should instead keep the results of every group processed during the watch session, each group following the one before, so the whole session can be reviewed.

Right now runConvert opens the report file with std::ios::trunc whenever --report is given and is not "-". Watch mode calls runConvert again for each batch of files, using the same watchArgs, so each call wipes out what earlier batches wrote. I'm adding a flag to ConvertArgs that picks std::ios::app in place of trunc. The watch callback sets it after its first runConvert call returns. Done this way, the first group still truncates, so a file left from an earlier session is cleared, and later groups append. Always appending would keep stale content from an old run. The "-" (stdout) path doesn't touch the file, so it is not affected.

Edge case: the flag is set after the first call whatever status that call returns, so even when the first group fails, later groups still append. I should check whether a failed open on the first call returns before writing anything. A test should run a watch over two batches and check that the report holds both groups in order and that the file's earlier contents are gone after the first group.